If the player exits the program while the game-over celebration is playing and a file failed to write, the exit waits on a notice that is never shown during the celebration. That notice should appear at once, so the exit goes through and the player learns the file was not saved.

Each tick, GameTickCB calls WriteFailureShowNotices when the mode is between kGameModeStartScreen and kGameModeDeckGenerator, but only if AnimGameOverIsRunning() is false. That suppression is deliberate, because the menu after the celebration reports the failure. It goes wrong when the program's Exit waits for that notice before closing: during the celebration the notice is held back, so the exit stalls until the animation ends, or longer if nothing else triggers it. I keep the celebration rule for ordinary cases and add one exception, read from the shell state: when GameShellGetState().leavingAfterNotice is set, the notices are shown even while the animation runs. Dropping the animation check entirely would bring back notices over the celebration in normal play, which the existing comment says we don't want.

Other code still needs to set and clear leavingAfterNotice, probably in the exit path. I should check that it is false during normal play. The mode range check stays as it is. A test should cover two cases. First, exiting during the game-over animation with a pending write failure shows the notice and the exit completes. Second, a write failure during the celebration without an exit is still deferred until the menu.